When SORVIK_DEBUG_LOG names a file, debug texts from several processes, or from another library writing to the same file, can run together. Texts that lack a final line break also merge into the next one. Each call should land as one whole line, while the capture hook keeps getting the text exactly as given.

Today the header promises only that texts of concurrent callers never interleave. That holds within our own process. The file sink writes each text exactly as the caller gave it, so a text without a trailing newline merges with whatever comes next. Another process, or another library's sink appending to the same SORVIK_DEBUG_LOG file, can also cut into our output mid-text. I want the file to hold one line per DebugOutput call: append a line break when the text lacks one, and write the whole line in a single operation. In-process locking alone cannot cover outside writers, so a one-shot append is probably the way to do it.

The capture hook must still receive the text exactly as given, because tests assert on it. So the added newline belongs to the file path only, and secret redaction with "***" still happens first, for both destinations. Open questions are the "-" standard-error case and texts that already end in a line break, which must not get a second one. Tests should pin down that the hook sees no added newline, that the file gets exactly one, and that concurrent writers produce whole lines.